The main window edits one player at a time, on one team at a time. There is no way to look over a whole roster at once, and no way to find a player by name without knowing his team and scrolling the list. Users want a roster table and a name search, both reachable from anywhere in the window and from the player list's menu.

Today MainWindow shows one team's list and one player's form. The header already holds a lazily made TemplateWindow in a unique_ptr, and refreshAfterUndo keeps the shown player in step with the files. I'm adding two entry points. showTable (Ctrl+T) writes the shown player first, then opens the table on the chosen team. The table can write players itself, so afterwards the list and the shown player have to come back as the files hold them. reloadFromFiles does that. It takes the shown offset, clears the form, reloads the team and reselects by offset. It never writes the old draft back over what the table changed. If no team is chosen, it does nothing.

Find (Ctrl+F) looks for the next player whose name holds some text, on any team. It then picks him the same way the user would, through goToPlayer(team, offset), so the usual write-and-switch path runs. The find dialog stays alive between uses as a QDialog owned by a unique_ptr, and it keeps a FindPlayer searcher, which is forward-declared here. That lets findNext carry on from the last hit instead of starting over.

The picture prompt logic moves into a shared function, unlinkRenamedPicture, because the table needs the same question. Tests should pin down three things: a rename in the table shows up after the table closes; the shown player is not written back stale; and Find wraps across teams to the right player.